The process runner in this file defines its own private alias named `Clock` for the monotonic clock. It uses it to compute the timeout deadline, the post-exit drain window and poll wait times. That generic name is likely to clash or become ambiguous now that the project is gaining a broader clock concept. It also reads as if it might be that shared clock. I want the runner to build cleanly next to such a type. It must keep measuring timeouts and drain periods on the steady, monotonic clock, so behaviour stays exactly as it is today.

Right now the anonymous namespace ends with an alias `Clock` for `std::chrono::steady_clock`. `runProcess` relies on it throughout. The deadline is `Clock::now() + spec.timeout`, or `Clock::time_point::max()` as a "no timeout" sentinel when `spec.timeout` is not positive. `exitedAt` is an optional `Clock::time_point` set whenever `waitpid` reaps the child. The loop breaks once `Clock::now() - *exitedAt >= spec.drainAfterExit`. The poll timeout is derived from `deadline - now` and the drain remainder. After `poll`, `Clock::now() >= deadline` marks `res.timedOut` and calls `killGroup()`.

The problem is the name, not the logic. `runProcess` sits outside the anonymous namespace, so its unqualified `Clock` is found through the implicit using-directive. If the enclosing namespace or an included header also declares a `Clock` (probably the case with the related changes elsewhere), lookup becomes ambiguous and the file stops compiling. Even without a hard error, readers could mistake it for the project's clock abstraction. I'll rename the alias to `SteadyClock` and update every use in the function.

I considered dropping the alias and spelling `std::chrono::steady_clock` out everywhere. Several of these lines are already long, especially the `waitMs` computations, so a short, explicit alias reads better. I'm deliberately not switching to any shared or injectable clock. The timeout and drain logic must stay monotonic so that wall-clock adjustments can't fire or postpone a kill. The `time_point::max()` sentinel only works because `deadline` and the comparison use the same clock type, and a consistent rename keeps that intact. I still need to check the rest of the file for any other reference to the old alias, so nothing is left resolving to a different `Clock`.

Since behaviour should not change, tests should confirm the existing semantics still hold. A child that outlives a short positive timeout should end with `timedOut` set and its group killed. A zero timeout should never time out. After the child exits, reading should stop no later than roughly `drainAfterExit` even if a grandchild keeps the pipes open. The main thing to verify is that the file compiles alongside the new project-wide clock declaration.